The cable library pulls in the results stored-list screen just to let the user pick a stored user cable, so cables cannot be built or tested without the results code. The cable tests also list parameters as bare numbers (127, 148, 160…), which are hard to read and check. Both should be cleaned up.

Today UserCablePick calls StoredList directly with a column table kept in the cable code. That ties the cable library to the stored-list screen and compares against kStoredListPicked. I want the list screen to live with the other stored lists, as a UserCableList next to StoredResultsScreen. The cable library should reach it through a link it holds (userCableLinks.list) and return 0 when no link is set. That keeps the dependency pointing one way. A static_assert that kUserCablePicked equals kStoredListPicked stops the pick offset from drifting, since SetupLoad subtracts it. The lock and UpdateWireResistance calls around the pick stay as they are. Whoever sets the link at startup, and any test harness, still needs a look.

In this test file, kCableList and kLockedByTheCable hold raw ids. I will write each one by its parameter name from settings/param_ids.h. Each list keeps the same ids in the same order, and kCableList keeps its trailing 0 terminator. ExpectedFlags and the tests built on it should behave exactly as before. The tests should still check that the locked cable parameters are read-only.